Two places, the merge race test and the merge benchmarks, each define their own identical table of do-nothing merge effects (kQuiet and kNoEffects). Every time the MergeEffects hooks change, each copy must be updated by hand. One shared no-op set of merge effects is wanted instead.

Right now the race test fixture builds a file-local MergeEffects called kQuiet out of seven empty lambdas, one per hook. The last three hooks are the diff list hook, a string hook that returns kVeskOk, and a final int32_t hook. The benchmark file builds the same table under the name kNoEffects. Both pass its address to SetMergeEffects. If the MergeEffects struct gains, loses or changes a hook, both copies break or drift apart. I want a single QuietMergeEffects() accessor, returned by reference, so callers still write SetMergeEffects(&QuietMergeEffects()). A function returning a static, rather than a shared global constant, avoids initialization-order trouble across translation units.

The shared version has to keep the same behaviour, with the string hook still returning kVeskOk. The returned object must live for the whole program, because SetMergeEffects probably keeps the pointer. Its declaration and definition still need a home that both the test and the benchmark can include. The existing race test and the benchmarks should then run unchanged and be enough to check this.